The randomized "keys held while everything changes, then silence after release" test builds its piano fixture by hand: it creates a temporary folder, writes a 20-second 261.63 Hz WAV and an SFZ file with its own inline region text. Other app tests already get instruments from a shared test world, so this one duplicates fixture code and can drift from how instruments are set up elsewhere. It should get its long-sustaining piano the same way the other app tests do. The block-rendering calls in the performance loop should also read plainly, without a one-off wrapper.

Right now initTestCase checks a QTemporaryDir member, writes c4.wav with writeTestWav (frequency 261.63, amplitude 0.3, 20 seconds) and writes piano.sfz with writeTestFile. That SFZ holds one region covering keys 0–127, with pitch_keycenter=60 and ampeg_release=0.3. The only thing the test needs from this is an SFZ path whose samples last longer than the performance, so that any voice left unreleased keeps sounding and gets caught. Spelling out the WAV and SFZ text here copies what the shared app test fixtures in AppTestWorld.h already do, and it pulls in SfzFixtures.h and QTemporaryDir only for this.

My plan is to keep a std::optional<PresetWorld> member and build it in initTestCase with m_world.emplace(false). Then I take m_sfzPath from writeInstrument(u"piano"_s, 261.63, 1, 20.0). The frequency and the 20-second length stay the same. I use an optional, not a plain member, so the world is built inside initTestCase after usePrivateHome() has run, not when the test object is constructed. I still need to check in PresetWorld what the false flag and the 1 argument mean. I also need to check whether its instrument still spans the whole key range and what release it uses. The old fixture set ampeg_release=0.3 explicitly, and the final silence check depends on voices actually ending after note-off. If the helper's release is much longer, the render that follows release may not be enough to reach silence.

While I'm in this file I'll drop the blocks lambda and call renderBlocks(engine, 256u * pick(n, m), 256) directly at its two call sites. The lambda only multiplied the count by 256 and fixed the block size at 256, so the behaviour stays the same. A pick result of 0 still renders zero frames, just as it did before. Multiplying by the unsigned 256u turns the int count into an unsigned frame count, which is what the cast used to do.

Nothing else in the loop changes. The settings table, the slot engine switches, the peak counters and the m_performancesWithPiano and m_performancesWithSoundFont tallies all stay as they are. To confirm the change works, the data-driven runs should still show piano voices going above zero during the performance and none left sounding after release. If peakPianoVoices stays at zero across every seed, that would mean the helper's instrument does not load or does not cover the keys being played.